The `cachePrefix` property on a DualCache store returns the prefix exactly as passed in. For a server URI this includes the password, so anyone reading the attribute sees the password. It should give back the prefix as opened, minus the password, and have a docstring saying so.

Right now `cachePrefix` just borrows `store_of(self).prefix()`, which is the raw object stored on the connection. The connection already keeps a separate `shown_prefix_` for repr. That one decodes with "backslashreplace" and is moving toward showing only the server address and name prefix. It is a display form, so it is the wrong fit for an attribute whose job is to echo back what the user passed. I'd rather keep a second string, `given_prefix_`, filled from `pg->given_prefix` when the prefix parses as a server address. It is exposed through the store and decoded with "surrogatepass", so it round-trips like the original text.

Both forms share one helper, `prefix_text`. When the server string is empty, meaning a file store, the helper returns the original prefix object untouched, so file stores keep their current behaviour. Tests should check three things. A server URI with a password yields a `cachePrefix` without the password and otherwise unchanged. A file prefix comes back as the same object. The repr form still differs from `cachePrefix` where it should.